The per-analysis flow sums always group by every key column, plus the day when asked. The department draw analyses only read a few of those columns. On SQLite over a year of lines this makes the summing slow, because wide rows get sorted and date() runs on every line. The sums should group only by the columns the caller's pages actually use, so the analyses open faster.

Today the FlowSums constructor builds its temporary table by inserting from flowLines and grouping by a fixed key list: kind, InoutId, StoreId, DestId, ProvNo, EmpNo, Qid, Goodsid and Unit. When byDay is set it also groups by dayOf(FDate). Each extra key widens the rows SQLite has to sort, and deptDraw, for example, needs only DestId, EmpNo, Goodsid, Unit and the day. I'll replace the bool with a list of key names, with the default being every column except FDay. The table keeps every column, so pages still address the same names. Columns not in the list get null in the select and are left out of the group by, and FDay joins the list like any other key. This seems better than adding more boolean flags. Each caller's key list has to be checked against the columns its pages read, because a missing key silently yields null groups. The header comment also needs updating.

I'll also make the SQLite branch of dayOf take substr(column, 1, 10) instead of date(). That is valid only because dates are stored as "yyyy-MM-dd HH:mm:ss.zzz" text, and I should confirm that Database always writes them that way. Postgres keeps the cast. Tests should pin down three things: deptDraw and deptDrawTwo give the same totals as before, unlisted columns come back null, and day grouping splits lines correctly on SQLite.